Reading a result set takes its per-column behaviour from a value-type "reading" that is computed per field and then passed around alongside a separate helper that builds the store column. I want each column's type handling to live in one place, so that adding a new column type means touching one spot instead of several parallel switches.

Right now readAllRows builds a vector of Reading values, one per field, via readingFor, and separately asks storeColumnFor to make the RecordStore column from that reading. Both the bound path and the cell-by-cell path receive those readings. The knowledge of how a column type is read and how it is stored is spread across free functions that each branch on the field. I'll replace this with a shared ColumnKind object per type, returned by reference from columnKindFor, that owns newColumn and presumably the read logic. I'll store const pointers rather than copies, since kinds are probably long-lived shared instances. readRowsBound and readRowsCellByCell need new signatures. The header then drops ColumnReading.h and includes FieldDef.h and RecordStore.h directly. Whatever still uses ColumnReading needs a look. Tests should pin down that each field type still yields the same column type and values on both read paths.